Many commands the window calls still answer "is not available in this build": attaching files and the other attachment commands, BibTeX export and import, Zotero import, sync, sign-in, the run-at-login item and the title bar commands. They need real bodies, and the task pool that runs asynchronous commands has to cope with them. A dialog or sign-in can block for a long time, and one task may wait on another. The pool must not stall when that happens. An exception escaping a task must end only that task. When a command fails without answering, the window should learn which command failed, not just that something ended without an answer.

The work itself lives in other command files: `build()` registers attachment, titlebar, connection, import, export, sync and sign-in groups, and `add_unbuilt_commands` gives way to a group that only holds the two Writer extension commands. That changes what this test file can lean on. `AnAsynchronousCommandTakesItsArgumentsInItsTask` ends by expecting `sync_now` to be unavailable, and `AnUnbuiltBodyChecksItsArgumentsFirst` uses `list_attachments` for the same purpose. Both stop being true once those bodies exist. The harness test already switches `sync_now` to a real answer with `signed_in` false.

I still want to pin the behaviour of a command that has arguments but no body. It should check its arguments first and only then say it is not available. Rather than depend on some command that happens to stay unbuilt, I give the test its own `CommandTable` with one entry, `unbuilt`, that takes a text `id`, and build a separate `Dispatcher` over it with `app_`. The test then survives whatever gets built next. I drop the stale `sync_now` expectation outright, since the harness covers its real answer.

The new bodies are mostly asynchronous, and several open dialogs or wait for sign-in. A pool with a fixed number of threads is risky here: if every thread is blocked and the task they wait on sits in the queue, nothing moves. So the pool should start a new thread when a task arrives while all threads are busy, up to a ceiling. The test for this gives `TaskPool(1)` a first task that waits on a promise only the second task fulfils. The first must finish within 30 seconds, and `threads()` must report at least 2. The opposite edge matters too: with the ceiling reached, a task waits its turn rather than being dropped or run out of order. `TaskPool(1, 1)` running three tasks that push 0, 1, 2 must give exactly that order.

An exception leaving a task must not end the worker thread or the process. The pool should catch it, write the message to stderr, and go on with the next task. Any `Reply` the task held is then destroyed unanswered, so it answers on its own. The test holds a shared `Reply` in a throwing lambda and queues a second task after it. The answers must be the named failure followed by "next", and stderr must contain "out of the task".

Today a dropped reply can only say "The command ended without an answer", which tells the user nothing useful. I let a reply carry its command's name through `name_command`, which the dispatcher will probably call when it builds the reply. A named reply dropped unanswered answers "err The command X failed; nothing more was changed." and logs the name to stderr for diagnosis. An unnamed reply keeps the old message.

The edge cases are moves and assignment. Moving a reply must carry both the name and the duty to answer, and the moved-from object must stay silent. Assigning over a named, unanswered reply must answer the old one before taking the new one. The test covers both: a moved `attach_file_dialog` reply answers once, and a replaced `sync_now` reply answers with its name. The unnamed temporary assigned into it answers last with the generic message. I add `<memory>` for the `shared_ptr` used in the exception test.